While an import is running, the GUI stays usable. If the user starts a second import or export during that time, nothing happens and nothing is said, so the request just looks broken. The user should instead get a clear message saying a transfer is already running and that they should wait for it to finish.

Right now `ImportFileAndReport` and `ExportFileAndReport` both begin with a bare check of `running`. If it is set, they return an empty result at once: a cancelled `ImportResult`, or a default `ExportResult`. The header comment says such a second request "is ignored." Because the GUI is kept alive during an import, the management dialog's buttons can still be clicked, and they appear dead. I want one helper, `RefuseSecondTransfer(owner)`, that shows a message box and returns true while a transfer runs. Both entry points call it in place of the bare check, so the refusal lives in one spot.

The text itself goes in `TransferBusyText()`. Tests can compare against that instead of copying the string. I don't want to reuse `CancelTransfer`, because a second request must not stop the first. The existing nested-import test should now expect the busy text before the import's own message. A main-window test should click import and export during a long import and count the busy messages.